When a series is selected with the multi-selector tool and then hidden, the tool still draws its selection handles. The handles land at the hidden series' point positions, which are no longer scaled with the axes or kept in view. They can end up anywhere on the chart, including over the axis labels. A hidden series should stay selected, but it should get no handles at all. Selected series that are shown should keep their handles at their points exactly as now. Stray marks on a chart look like rendering bugs and hide the labels.

Today, DrawSeriesHandles in TMultiSelectorTool returns early only when the series has no points or is missing a horizontal or vertical axis. It never asks whether the series is active. So if a series is in the selection but hidden, the function still works out the first and last visible value indices and draws a handle per point. A hidden series' point positions are not updated with the axes and are not clipped into view, so those handles can land anywhere, over the axis labels too.

The fix that fits best is to add `!Series.Active()` to that early-return guard. I do not want to drop hidden series from the selection. Selection state and visibility are separate things: a user who hides a series and shows it again should find it still selected. Its handles should come back then without reselecting. Checking at the drawing point covers every path into this function, whether from SelectSeries or SelectAll. I still need to check whether any other per-series drawing path, such as the Marks variant reached through the same function, needs the same guard. Since the guard sits at the top, it probably covers that path as well.

Edge cases: a hidden series on its own, several hidden while others are shown, and every series hidden while all are selected. In the last case there should be no handle pixels at all.

The test should give the brush and pen a distinctive colour. It then walks four cases: series 1 alone, series 1 alone but hidden, all selected with 0 and 2 hidden, and all selected with everything hidden. For each case it scans every chart pixel. Any pixel in the handle colour must lie within HandleSize of a point of a shown, selected series. The pixel at each such point must be the handle colour. Handle pixels should exist exactly when something is expected to be marked. This pins down both halves: there are no stray handles anywhere, and shown series keep theirs.